The sources don't follow one consistent layout. Include lists are out of alphabetical order, and project headers are not sorted by path. Some switch statements put each case's return on its own line while others keep it on the label. Several statements run well past the width the rest of the code keeps to. Trailing comments are padded inconsistently, and there are stray double blank lines. I want every file, starting with the serial transport, brought to one uniform style with no change in behaviour, so that later diffs carry only real changes.

The serial transport source drifts from the style the rest of the tree mostly uses. Among the standard includes, vector sits ahead of utility. Among the project headers, io/cancel_signal.h comes before the core/ headers, though the order should follow the path. In statusForErrno and in the setAttribute switch, the terminal returns sit on their own lines under the case label. Other switches in the same file already write "default: return VI_ERROR_NSUP_ATTR;" on one line. The comments after the EIO and ENXIO labels are padded to a column that no longer lines up with anything. A double blank line separates statusForErrno from the SerialTransport class.

Several statements are simply too long. These are the count computation and the storeAttribute call for the bytes-available attribute, the waitUntilSent call with its init-statement in the flush path, the TIOCSERGETLSR test in readUnsent, and the overrun sum in readErrorCounts. The std::clamp call for the look-ahead is wrapped, but the break falls inside the call's argument list when it would read better after the assignment.

I could fix these by hand, but the same drift shows up across the project: the HiSLIP transport, the session code and the USB tests have the same include disorder, split case labels and overlong calls. Hand edits would reach agreement once and then drift again. The better route is to run the project's formatter over the files and accept what it produces. That gives one mechanical rule for include order, for short case labels on a single line, for where wraps fall and for how constructor initialisers break. It also means nobody argues layout in review. I'll keep the pass purely cosmetic and mix in no logic edits, so the change can be checked by building and diffing object behaviour rather than read line by line for intent.

What needs care is that reformatting really is inert. Reordering includes is the one change that can alter meaning. If a header such as core/attribute_value.h or core/config_file.h quietly relied on something an earlier include pulled in, moving io/cancel_signal.h below the core headers could break the build. So I need to confirm each header compiles standalone, and I need a full build after the reorder. The wrapped "if (ViStatus st = ...; st != VI_SUCCESS)" keeps its init-statement, so st stays scoped to the if. The comments on EIO and ENXIO must stay attached to their labels, since they explain why those errno values map to VI_ERROR_CONN_LOST. The fallthrough of EIO, ENXIO and ENODEV into EPIPE has to survive with the labels still stacked.

Beyond this file, the same pass covers the HiSLIP transport, the session, and the USB dialogue tests, which get the same include sorting, single-line case returns and wrapping. In the tests, the nested loops in ResponsesEndingOnAPacketBoundary get re-indented under the outer for, which is the largest visual change. It is worth a glance to make sure nothing moved out of its loop body. Any other files the formatter touches should be reviewed the same way.

No new test is needed for behaviour, because none should change. The existing suite is the check: the serial, HiSLIP and USB tests should pass unchanged after the pass. The useful thing to pin down going forward is the formatting itself. A check that running the formatter over the tree leaves every file untouched would keep this from drifting back. Wiring that into the build or CI probably needs a look at what is already there.